Working copies of compressed objects come out read-only, carrying the source's attributes, and are only made writable afterwards. That read-only copy gets flushed to disk along the way for no purpose. The working copy should be writable as soon as it is made, while quarantined objects keep their attributes exactly as stored.

Today CopyFile always carries the source's attributes, read-only included. In handleFile, both modes copy to state_.WorkingPath and then clear the attributes with SetFileAttributes(…, 0). In CompressedMode, ConvertCompressedObject runs right after. The cost is that the read-only copy is flushed to disk on the way, which buys nothing for a working file. I want the caller to decide whether attributes travel with the copy, so I'm adding a flag to CopyFile. It goes after the existing boolean, which looks like an overwrite flag since quarantine passes false to never replace an earlier copy.

The compressed path passes false and skips the later attribute reset. The hashing path passes true and still clears the attributes afterwards, so it keeps its current result. QuarantineBadObject must keep the object exactly as stored, so it passes true. Every other caller of CopyFile, and both file system implementations, still need a look so the new parameter is threaded through. The WindowsFileSystem test should pin down that a copy made with the flag off has no FILE_ATTRIBUTE_READONLY. It should also check that the carrying copy and the source stay read-only, and that the directory then lists exactly IM1, copy and working.